The locale tree type holds its object members as a standard pair of a name and a node of the same type. That needs the node to be complete at the point where it is still being declared, and some compilers reject it. The header should build everywhere, with lookups and parsing unchanged.

Right now LocaleNode declares its members as a vector of std::pair<std::string, LocaleNode>, inside LocaleNode itself. A vector of an incomplete type is mostly allowed in the declaration. The pair is different: depending on the standard library, it can need LocaleNode to be complete before it is instantiated, for things like its traits and default member checks. Some compilers therefore refuse the header. The fix is to forward-declare a nested Member struct, declare the vector of it, and define Member with name and value fields after LocaleNode's closing brace, where the node is complete. I prefer this to wrapping the child in a pointer. A pointer would add heap indirection and change ownership, while the nested struct keeps storage and move semantics the same.

The members get new field names, so every use of first and second has to follow. The converter builds members with push_back and sorts by name, and member() does a lower_bound on name and returns &value. Other users of members probably exist elsewhere and need a search. A test should check that members stay sorted, that member() finds existing keys, that it returns null for missing keys and for non-objects, and that nested objects still parse.